The debugger's dialogs each keep their own private numbering for the dialog and its controls. The Debug Session Setup dialog has its server combo, its command, environment, TTY device, description and start-directory fields, and its two checkboxes. The Breakpoints dialog has its list and its Go To, Remove, Remove all and Help buttons. These numbers are the controls' object names, and tests and other code reach the controls through them. They should come from the application's one shared table of command and control ids, under debugger-specific names, so lookups are consistent and the ids cannot drift or collide.

Right now CDebugSessionDlg declares an IDD of 215 and an anonymous enum of control ids in its header: IDC_SERVER is 1005, IDC_COMMAND through IDC_START_DIRECTORY run from 1057 to 1061, and IDC_APPEND_FILE and IDC_HIDE_CONSOLE are 1084 and 1085. The constructor gives each control an object name made from its id with QString::number. Edit, ServerCombo and Check find the controls again through findChild on that same string, and UpdateData pairs the ids with the member strings and bools. CBreakpointsDlg has the same kind of private enum. The tests spell these as CDebugSessionDlg::IDC_COMMAND and CBreakpointsDlg::IDC_GOTO.

The problem is that the ids live in two class scopes, away from the framework's command id table. The Variables view is also moving its Refresh button onto an application command, ID_VARIABLES_REFRESH, which has to be registered in that table. So it makes sense to put all the debugger dialog and control ids in one place. Generic names like IDC_COMMAND, IDC_LIST and IDC_HELP would clash once they sit in the shared FwCommandId enum. I'm giving them prefixes: IDC_DEBUG_ for the session dialog, IDC_BREAKPOINT_ for the breakpoints dialog, and IDC_DIALOG_HELP for the shared Help button.

I could just keep the class enums and have them alias the shared ones. That leaves two names for every value and invites drift, so I'm removing the class enums outright. The header will include fwcommandids.h and keep only a comment saying the dialog is IDD_DEBUG_SESSION and its controls use the IDC_DEBUG_ ids. All the numeric values stay exactly the same: 215, 1005, 1057–1061, 1084, 1085. That way the object names the controls get do not change, and anything that finds them by number keeps working.

In this source file, the work is a rename in the constructor, in ServerCombo, and in the two tables inside UpdateData. The field and check tables keep their order, so the form rows still come out in the same sequence. I'm also putting each table entry on its own line, because the longer names no longer fit several to a line. The breakpoints dialog gets the same treatment in its own file, including done(IDC_BREAKPOINT_GOTO), so its result code stays the same value.

One edge case to watch: the shared enum already holds framework ids in the 59xxx range. The new entries are small numbers like 9, 215, 234 and the 1000s. They have to stay unique within that enum, which is worth checking against the rest of the table. Other callers that used CDebugSessionDlg::IDD or the old class-scoped names, such as whatever opens these dialogs, probably need updating as well. Those still need a look.

On the tests: the session dialog test should go through Edit, Check and ServerCombo with the new names. It should confirm that the fields still load ("prog" in the command field, the append and hide checkboxes), and that UpdateData(true) still carries the description and checkbox state into GetInfo. The breakpoints test should click Go To, Remove all and Help through the new ids, and check that the dialog's result equals IDC_BREAKPOINT_GOTO. Together these confirm that object names and lookups still match under the shared ids.